Each test fixture builds the board's power-on state on its own: the folders, the SD partition file and a mounted card. The copies have drifted. Some skip /dev, and the order of steps differs between them. The fake board should give one shared way to reach this state so every fixture starts from the same known layout.

In this file's Documents fixture, SetUp creates /nv, /mnt and /mnt/sd, writes an empty file at paths::kSdPartition, and calls setMounted(true). It leaves out /dev, which the Board, ArchiveInspect and StorageTest fixtures do create. The setup is copied by hand into each fixture, so it drifts. A helper on FakeEnv that makes all four folders, writes the partition file and sets mounted_ gives every fixture the same layout. I want it on FakeEnv itself, not in a test-support free function, because the mounted flag is its own state and paths::kSdPartition then only needs including in the fake's source.

After this, Documents no longer uses paths directly, so its platform/paths.h include can go. Documents does gain /dev, which should be harmless, but it is worth a check that nothing here expects /dev to be missing. Reports still calls setMounted(cardInserted()) after the layout, so a card-absent case still works by overriding the flag. Existing document tests passing unchanged is the check that is needed.